Patching a raw (2352-byte sector) disc image leaves the EDC/ECC of the sectors the patch touches stale, and there is no way to check or repair a raw image's sector codes. I want `apply`, `undo` and `make` to be able to keep sectors correct when asked. I also want a `sectors` command that reports an image's raw sectors by kind, lists the wrong ones, and can fix them in place.

The command header declares ApplyOptions with image, undo, quiet and answer, and MakeOptions with description, diz and quiet. Apply and Make write bytes as they are, so any raw sector they touch keeps an EDC/ECC that no longer matches its data. There is also no entry point for inspecting sector codes. I am adding an opt-in fixSectors to both option structs rather than repairing by default. A user may want byte-exact results, and MakeOptions only needs to pass the bool through to the patch writer's fixSectors. For undo, which reuses ApplyOptions, the field comes for free, but the flag still has to be added to the undo command.

The new Sectors entry takes image, json, fix, quiet and answer. It returns 0 only when every checkable sector is right, or was made right with fix. Fixing writes in place, so it asks first, using the same Answer pattern as apply. Tests should pin down the exit codes, a non-raw image being refused, and the JSON fields.